The panel simulator sometimes sends a reply followed by trailing noise that goes out at the same byte interval as the reply itself. Today the reply and the trailing noise are written as two separate streams, so a thread that is late between the two writes opens a gap in the middle. The real panel never makes that silence, and the receiver under test can take it as an end of frame. When the noise uses the reply's own pace, reply and noise should go out as one continuous stream, including after a cut.

Right now Envoyer writes reponse.Octets through EcrireAuDebit. If CoupureApres falls inside the buffer, it writes the part before the cut, waits DureeCoupure in Patienter, then writes the rest. After that, if the reply went out, it makes a second, separate EcrireAuDebit call for reponse.Traine at IntervalleTraine. Each call is its own paced write, so between the end of the reply and the start of the trailing noise the thread can be scheduled out. That adds a pause that does not exist on the panel's side. When IntervalleTraine equals IntervalleOctets, the noise should simply be the same stream continuing.

My plan is to always work out the post-cut segment, which is the whole buffer when there is no cut. When the two intervals are equal, I append Traine to that segment and empty the trailing buffer. The pre-cut write and its pause stay the same, and the function still returns false as soon as one step fails. I prefer this over tightening the timing inside EcrireAuDebit, because merging the bytes removes the gap entirely instead of only shrinking it. When the intervals differ, the separate write stays: different pacing is real behaviour, and a boundary there is expected. I need to check that EcrireAuDebit on an empty buffer returns true without delay, since the noise buffer may now be empty.

A test should cover three cases. First, a reply with equal intervals, with and without a cut, shows no extra delay between the last reply byte and the first noise byte. Second, with a cut, the cut still lands after CoupureApres bytes and lasts DureeCoupure. Third, with different intervals, the noise still follows its own pace.